When a windowed benchmark run fails, the tool only prints the position where evaluation stopped. That says nothing about why it failed. The failure report should also show the end of the console's output, which usually holds the interpreter's error message, so failures can be diagnosed without rerunning interactively.

Today `windowOnce` checks three things after the timed run: an editor error, `interpreted()` differing from `length`, or any console error ranges. If any of them holds, it prints only the interpreter name and `editor->interpreted()`. The reason for the failure is in the console, so the report should end with the tail of the console text. I'll take the last 400 characters of `console->textStorage().string()`.

There is a catch. The console appears to queue output and append it later, since other code now waits for `queuedOutputLength()` to reach zero. The error text may still be pending when we reach this branch. So before printing I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the queue drains. This only runs on the failure path, which leaves the timing measurements alone. It could block if the queue never drains, which still needs a look.

The pane tests need the same wait so they see whole pieces. The paste benchmark's sink byte count also changes in the other file, separately. A test should check that the printed tail includes the interpreter's error text.